The extension interface header describes its errors as bare numbers (0, 1, 4, 5, 9, 40, 43) and says little about ownership or side effects. The implementation is moving to the project's named result codes, so the numbers now drift from the code that sets them. Several behaviours that callers depend on are also written down nowhere: which calls hand back a new reference, when the stored DER goes stale, what a failed rebuild leaves behind, and how an extension kept without reading its value is treated. I want the header to state the contract in the same terms the code uses.

Today the header opens with a legend mapping numbers to meanings, and each virtual operation carries at most a one-line comment. getObjId says "40 for kind 0 without one", TExtnList::get says "4 for kind 0 or 17, 40 without a list", and the protected error_ starts at a literal 0. The implementing class is switching its assignments to kBadArgument, kUnavailable, kFailed, kNoMemory and kNoReference from support/result_codes.h. After that, a reader of this interface would have to translate numbers back into names to match the code. I will include that header here, rewrite the legend in those names, and initialise error_ to pkixrc::kOk. The named constants have to keep the numeric values the old legend promised, since callers may compare against the raw ints. I still need to check that in result_codes.h.

The comment above the virtuals says their order is part of the binary interface. So I change only comments, the include and the initialiser, with no new methods, no reordering, and int return types unchanged. An enum return type would read better, but it would alter signatures across the module boundary. Plain ints with named constants give the readability without that cost.

The bigger gap is the missing contracts. I will document them from what X509Extn actually does.

setRaw returns kBadArgument for null input, kUnavailable when there is no buffer, kFailed when the input is not an Extension, and kNoMemory, or whatever setValue returns. It passes the extnValue to setValue, which is where a typed extension reads its fields. The identifier, value and DER it keeps are views that hold the input's octets alive.

getRaw returns the parsed DER while nothing has been modified. Otherwise it rebuilds from identifier, critical flag and value. A failed rebuild calls extnfini, so the extension ends up with no DER, identifier or value. Callers need to know this, because a retry will not find the old value. Its error codes are kFailed, kUnavailable for kind 0 without an identifier, and kNoReference when the cached DER cannot be referenced.

setCritical only stores the flag and returns kOk; it does not mark the DER stale. That is worth stating plainly, since a caller might expect getRaw to reflect it.

For the list, TExtnList::get rejects kind 0 and EXT_LIMIT with kBadArgument. The old comment used a bare number for the second case, and I name it instead. get returns kUnavailable without a list and kOk with null when nothing matches. Extensions kept unread are of kind 0, which ties in with the new createUnreadExtn. get therefore never returns such an extension for the kind its identifier would map to, and I say so explicitly. append takes its own reference and replaces in place any entry with the same identifier, so the list never holds duplicates. Its errors are kUnavailable for no list or a null e, kFailed for an extension without an identifier, kNoMemory and kNoReference.

Other headers, such as the certificate class, still describe their errors with numbers. They probably need the same treatment later, but they are outside this header.

Tests should check several of these points:
- get(EXT_NONE) returns null with kBadArgument.
- append of a second extension with the same identifier leaves one entry, at the original position.
- A forced getRaw rebuild failure leaves getValue null.
- setCritical followed by getRaw on an unmodified parsed extension returns the original DER.
- An extension kept unread is not returned by get for its identifier's kind.